Loading a compose file reads whatever the path names, whatever its size or type. A repository can point tess at a FIFO, a device, or a huge file and make it hang or exhaust memory. Compose files, along with other files tess reads from a project, should be refused if they are not regular files or are unreasonably large, and the error should say why.

Today FileLoader::read calls base::readFile on the path and hands the text to readYAML. That happily opens anything. A named pipe blocks, /dev/zero never ends, and a multi-gigabyte file is read into memory in full before parsing. I want a reader that opens the path, refuses anything that is not a regular file, and stops at a byte limit. The same reader should serve env files, ignore files, Dockerfiles and the project file, so the rule is the same everywhere. For compose files I'll set a generous limit of 16 << 20 bytes, local to this file, since real files are far smaller. The error is still wrapped with "read" and the display name, so messages keep their form.

Include resolution calls sub.read, so a refused included file also needs the include's mark added to the error. The include env_file reads and service env_file reads need the shared env-file limit. Where callers pull an errno reason out of the error, they must also handle the new refusal payload. Tests should cover a FIFO and a directory given as a compose file, and a file just over the limit. Each should fail quickly with a clear reason instead of hanging.